The group_load fuzz corpus has no seed in which a channel pulls a child of a different class than its link expects. This happens when a public call's links become parameters that accept any class, when value channels use a custom get, or when a public call reaches into its own group and its target pulls parameter channels. Mutation almost never builds these shapes from the existing seeds, so the loader and the two-frame run seldom reach the class-mismatch paths. I want seeds with these shapes for every installed channel type, so the fuzzer starts from them.

Right now the seed generator writes an empty group for group_load and tagged_reader in GroupSeeds. It then writes one channel per installed type and some project seeds. None of these groups links a child whose class differs from what the parent's link expects. The group_load target runs a loaded group for two frames, calling every channel so links, public calls and parameters get resolved. That makes these mismatch shapes worth reaching, but a byte mutator is unlikely to build a valid public call with parameter bindings by chance.

I'll add a separate step that main runs after GroupSeeds and before the channel and project seeds. It loops over fuzz::InstalledTypes and builds two groups per type, each named "Fuzz". The fuzz target loads every group under that pool name, so a public call that names pool "Fuzz" and channel "Target" resolves back into the same group.

The first group holds two channels of the type. One is a "Call" channel switched to KRO_PUBLICCALL, with four KRO_NORMAL operand channels linked at link 0, slots 0 to 3. The operands are of kFloat, kVector, kMatrix and kText. The other is a "Plain" channel that gets KRO_CUSTOMCHANNELGET value channels of the same four classes, attached through channelInternal.SetChildByType with -1. That attach probably skips the class checks that the public SetChild would apply, which is why I use the internal call. I still need to confirm that.

The second group declares four parameters, P0 to P3, each accepting one of the four classes. It has a KRO_PUBLIC "Target" that pulls four KRO_PARAMETER channels bound with SetParameterInfo to indices 0 to 3. Its "Call" channel gets its PublicCallInfo pointed at Fuzz/Target and receives the same four operand children. I make the call the start channel so the run enters there.

I build these groups with the real engine calls and SaveGroup, not as hand-written bytes. That way the seeds are in the true file format, and they stay valid if the format changes. Seeds are named public_call_ and self_call_ followed by the type's GUID text, so every type gets its own pair.

Some cases need care. InitChannelFromType can return null for a type, so the make helper returns null and every use is guarded. If the first group has no call or no plain channel, I release the groups and go on to the next type. If the second group has no target or no call, I write no self_call seed but still release. Any single operand, custom or parameter channel that fails to create is skipped, so a seed may have fewer than four children. ReleaseGroups runs after every group so no state carries over between types. I need to include channel_internal.h for channelInternal.

To check it, I'll run the generator and confirm both seeds appear for each installed type where creation succeeds. Then I'll run group_load once over the corpus. It now starts with a device channel and fixed 1/25 s frames, so each new seed should load, run its two frames and save without aborting. The run should reach both the call path and the parameter-pulling path with mismatched classes.